The window tests each build the main window by hand. They show it, wait for it to be exposed, and sometimes stop the redraw timer, resize it or activate it. Then they reach straight into the form's members: Edit1, Timer1, Label1, TrackBar1 and the rest. The redraw-fault tests in this file repeat that setup and keep their own helper for picking an edit by number. Every test is tied to the form's field names, and the startup dance is copied from file to file. The redraw-fault tests should go through the shared way of opening and driving a window that the other window tests use. They must keep their behaviour: default size, timer running, window not activated.

Right now the fixture's Make builds a TForm1 from a MainWindowEnv. It points the settings at a missing ini in a temporary directory unless a path is given, shows the window and expects qWaitForWindowExposed to succeed. Picture copies form.Label1's canvas image. Ticks calls Timer1Timer only while Timer1 is active. A free function, EditOf, maps 1, 2 and 3 to Edit1, Edit2 and Edit3. The tests then use Edit1/Edit2/Edit3, Timer1 and resize directly on the form.

The other window tests are moving to a shared WindowDriver in the test support code. It owns the form, does the show-and-wait, and takes options for size, stopping the timer and activation. It hands out Edit(n), Slider(n), Timer(), area(), Scene() and window(). This file should use the same driver, so there is one place that knows how a test window is opened and which widget is which.

Keeping behaviour matters more than saving lines here. These tests depend on the redraw timer running. ExtremeInputs asserts Timer()->isActive() before typing and asserts it has stopped after six ticks. The resize case expects the timer to run again and then stop. So the driver must not stop the timer. The scene and predict tests want it stopped, but these don't. These tests never asked for activation either, and the window stays at its designed size. So Make passes Options with an empty size, stopTimer false and activate false, which spells out what the old hand-written setup did. The main-window tests name the same combination kAsOpened, but I spell it inline here rather than depend on another test file's constant.

The edit helper goes away because Edit(n) covers it. Picture takes a const driver and reads area().canvas(). Ticks reads the driver's Timer() and calls window().Timer1Timer(). The driver probably doesn't forward the tick itself, since firing the slot directly is a test-only move. The explicit tick loop and the resize go through window() too. Scene() is already on the driver, so DecimalsOutOfRange and HugeFocalLength change only their edit access. I keep the local WindowDriver* f alias in the long tests so the bodies stay readable. The driver is in the testing namespace, so a using declaration brings it in, along with the new include.

One thing to check is that Picture's copy still happens before later edits mutate the canvas. It does, because Picture still calls copy() on the canvas image at the moment it is called. I also need to confirm that the driver, with stopTimer false, leaves the timer exactly as the constructor and show left it. Otherwise the first isActive assertion would fail.

No new assertions are needed. The existing tests pin the behaviour: the start picture, no error boxes, red lines over the last picture, the timer stopping after its ticks and RedrawCountdown reaching 0 after the resize. If they all pass unchanged through the driver, the shared setup reproduces what the per-file code did.